The look's screenshot set has no picture of a dialog's close button in its hover state, so nobody can review how it looks when the mouse is over it. Capture that hover state in both the green and the red look, so regressions in it show up in review.

LookScreenshots builds a list of TScreenshot entries. Each has a name and a factory that makes the window, and some entries also carry a third callable that prepares the window before the capture. SampleFrame(bool, bool) already gives me a themed dialog frame, and I take SampleFrame(false, false) as the green look and SampleFrame(true, true) as the red one. The hover state only appears when the cursor really sits over the button. So I need a preparation step that moves the mouse there rather than faking a state flag. Faking it would not exercise the real enter-event path.

I write one lambda, pointAtClose, and use it for both looks. It casts the window to THcDialog, gets CloseButton() through Designer(), and calls QCursor::setPos at the global position of the button's centre. This needs the QCursor include. The cast assumes SampleFrame returns a THcDialog, which I should confirm. I should also check that the hover repaint happens before the grab, and that setPos works on the platform the screenshots run on, since some headless setups ignore it.